The molfile tests assume that every real input which the reader accepts stops at the "naming stage not available" error (ERR-349). Now that characteristic-group perception and the real prefix builder run after the reader, these inputs go further and stop at later analysis stages. Examples are ring systems that the test's empty dictionary cannot name, ring systems over the size limit, and charges with no group to carry them. The tests need to keep checking that such files get past the reader without pinning down which later stage they stop at, and the expected error numbers and counts need updating.

Right now the molfile tests use one sentinel, kNextStage, the ERR-349 message, to mean "the reader and the stereo round trip accepted this, and nothing later exists yet". The real-input tests (WrittenByOtherPrograms, the sodium-salt loop and CipValidationSuite) all compare the name against that exact string. With group perception running, that no longer holds. These tests run against a TempDictDir with an empty dictionary, so a file can now end with a ring-perception error, with the size-limit error 224, or with a charge check after group perception. The exact ending depends on analysis code that these tests are not about.

I don't want to list the expected error for each of dozens of real files. That would tie the reader tests to the dictionary and to stages still being built. The question these tests should answer is whether the input got past the reader. So I'll add a predicate, PastTheReader, that rejects any error number the reader or the round trip can produce: 210 through 213, 215, 217 to 219, 221, 244, 263, 266, 314, 333, 334 and 348. It accepts any other message that starts with "ERR-". kNextStage itself still starts with ERR-, so a file that really reaches a stage that isn't built yet still passes. On failure the test streams the name, so the actual message shows up.

Error 214 is the awkward case. The reader raises it, and the later charge checks raise it too. I can't tell the two apart from the message. I'll rely on the input instead: 214 counts as past the reader only when the molfile has an "M  CHG" line. A charged drawing can legitimately be refused after group perception because no group record carries the charge. An uncharged drawing getting 214 must have come from the reader. This is a heuristic. A charged file that the reader itself rejects with 214 would slip through, and I accept that blind spot.

The per-failure table in EveryFailureHasItsNumber has a "negative oxygen with two bonds" case that carried 0. Ethanol with a negative oxygen reads fine, but no group record takes the charge, so the pipeline now ends with 214. I'll expect 214 there and add a short comment explaining that the refusal happens after group perception, not in the reader. That case pins down the new charge behaviour in a deterministic way.

In CipValidationSuite the comment and the bookkeeping need adjusting. VS063, VS078 and VS120 still end with 224, but that now happens at ring perception, after a successful read. So they should increment `read`, and the total of read plus isotopes goes from 284 to 287. I'll move the refused333 branch ahead of the refused224 one so that the reader-refused ids come before the ids that read and then stop later. The comment should say that wedges at ring atoms of aromatic rings or at cumulenes are refused with 333, and that the three macrocycles stop at ring perception rather than being refused by rule. Every other id goes through PastTheReader instead of the exact sentinel.

For tests, the per-failure table still pins each reader error to its number. The real-input loops pin down "not a reader error", and the CIP suite pins the three 224 macrocycles exactly and keeps the total count as a guard against files silently dropping out. The check that at least 25 files were read stays as it is.